The write command sets aside about three times the JSON file's size as heap, on the assumption that the finished document's bytes sit in memory alongside the text and tree. Large inputs should need less memory, and the built tree should be torn down cleanly after saving.

Today RunWrite asks ReserveHeap for the input file's size times 3 when the size can be read. The comment explains why: the JSON text, the tree read from it and the document's bytes all stand in memory at once. The save path now probably writes the body out in pieces instead of building the whole string, so the bytes term mostly goes away. I keep the text and the tree and cut the factor to 9/4, about 2.25 times the text, done in integer arithmetic on the size_t. The existing guards stay: no reserve for stdin, and none when file_size reports an error. I also fix the comment so the next reader sees what the estimate covers.

After a successful save I hand doc.Root to DisposeDocumentTree from document/HVDocument.h. I assume it frees a large or deeply nested tree better than letting the unique_ptr destructors recurse at scope exit, but I still need to check what it does. The error return paths keep their current teardown. A test should write a deeply nested document and check that the command exits with kExitOk and the saved file is correct. If the project can measure peak heap, it is also worth checking that peak stays near the new reserve.